When a project I start from the command line binds to Workers that live in other registered projects, those projects have to be started first, by hand and in the right order. Until they run, the project's bindings find nothing. I want the start command to take a true/false option, "withServices". When it is set, the command first brings up the registered projects whose Workers the bindings need, one after another, and waits until each runs and is registered. Only start should accept this option.

The control protocol decoder in decodeRequest reads a JSON line into a ControlRequest. Its boolean keys are handled together: "wait", "yes", "follow" and "explorer" each get a type check for true or false and then set their field. The last branch is a bare else that sets explorer. So if I add a fifth key, I have to turn that else into an explicit check for "explorer" and put withServices in the new final else. Otherwise a withServices flag would quietly set explorer.

I want the decoder to reject withServices on any command other than start, with its own error message. Putting it next to the existing checks for names versus commands keeps all the per-command checks in one place. I use `request.withServices` and not a check for whether the key was present, so an explicit false on stop is still accepted. That matches how the other flags tolerate default values. encodeRequest writes a field only when it differs from the default-constructed request, and the new field should follow the same pattern. Then a plain start still encodes to the same line as today.

The struct gets the new field with a default of false. The handler sends a start with services to a separate reply path and leaves the other commands on ProjectOperation. Tests should check several things. withServices on start decodes true. A non-bool value gives the "true or false" error. explorer still decodes on its own. withServices on stop or on logs is rejected. Encode followed by decode gives the same request back, both with and without the flag.